On a heavily loaded machine, the frozen parse drops its second thread because the calling thread gets too small a share of a processor. When the load comes from other processes, every thread gets a roughly even slice, so two threads get more total processor time than one. The parse should keep its second thread, or go back to it, when the machine is that crowded, rather than running slower on one thread.

Today wants_second_thread judges each window in one of two ways. While on the second thread, it keeps that thread if the window was mostly spent waiting for ring slots, or if the thread ran at least least_share of its ready time. A thread with a lower share is taken to be losing turns to the run's own threads, so the parse falls back. Off the second thread, it returns only if enough processors stood idle, and idle_processor_seconds may not report at all. Both tests read "little processor" as "no spare processor". When an outside crowd starves everything evenly, that is the wrong reading. I add a third reason to stay on the second thread: ran below crowded_share of ready. Off the second thread, I return to it when ran is below crowded_share_alone of elapsed. That alone threshold is a little higher than crowded_share because the same crowd gives one thread of two a smaller slice than it gives one thread alone.

To do this, the processor reading ran has to be taken before the branch so both paths share it. The alone check goes ahead of the idle query, so it also works where the system reports no idle time. Tests should cover a starved thread staying on the second thread, a starved lone thread switching back, and a thread between the two thresholds still falling back.